Before an update, the backup step copies every package-owned path of an account into the backup folder, including the manifest's agent and skill directories. Those directories then stay in the account, so old files inside them can mix with the new install, and each one is written twice. I want the manifest's agents and skills to leave the account whole and land in the backup, with hidden files too. Foreign agents must stay where they are. A skill that is a link should have its content saved and only the link removed. A dangling link is left alone.

Right now backupVeskWhitelist treats all owned paths alike. The manifest's agent and skill directories, the owned top-level folders and the root files are all copied into the vesk-before-zovizod folder, and the records count what was copied. The account keeps its copies of the agent and skill directories. Later steps then write the package over them, so stale files from an earlier agent or skill survive next to the new ones. The tests in this file assert exactly that copying behaviour: they call backupVeskWhitelist alone and then inspect the backup folder.

I am splitting the job in two. backupVeskWhitelist still copies the owned folders and the root files and writes the snapshot. For the manifest's agents and skills it only counts them, and copies content only where the entry is a link. A second call, moveIntoBackup, completes the backup by renaming each agent or skill directory into the backup folder at its path relative to the account. The header now calls these paths "leavesTheAccount". I prefer a rename to copy-then-delete because it is one step for each directory and touches no file inside it, keeps hidden files and their metadata without extra work, and leaves nothing half-removed in the account. The counting has to happen before the move, so the records describe the account as it was.

Links need care. An agent or skill entry that is a link to a folder elsewhere must never move that folder, because it belongs to the merchant. So backupVeskWhitelist copies what the link points to, and moveIntoBackup removes only the link, leaving its target in place. A dangling link points at nothing to save. It gets no record and stays in the account. A name that appears twice in the manifest is kept twice in backup order and gets two records. The move has to tolerate the second occurrence finding its directory already gone. Agents not named in the manifest stay in the account untouched.

Every test here that checks the backup's contents now has to call moveIntoBackup after backupVeskWhitelist. Otherwise the agent and skill parts of the backup are missing. That covers the list-order test. It also covers the same-second stamp test: there the first backup's move takes agents/a away, the test then writes a fresh profile, and a second backup and move follow. The install flow that calls these functions probably needs the same ordering too: back up, move, then copy the package. I still need to check that caller.

The new test should pin down several things. The records are counted before anything moves: agents/mine twice, skills/linked once, and nothing for the dangling link. After backupVeskWhitelist alone, the agent's profile is still in the account. After the move, agents/mine is gone from the account, and its hidden memory file sits in the backup. The foreign agent "theirs" is untouched. The linked skill's link no longer exists even as a link, its SKILL.md is in the backup, and the folder it pointed to still holds its file. The dangling link remains a symlink.

The other tests changing with this follow the same principle: never write or delete through a link that sits below an owned path. A top-level owned link, though, may be followed. The profile-rendering cases now expect escaped values. Those belong to other files, but they confirm the direction. Here I only adjust the backup tests and add the one for the move.